The EIGRP authentication TLV's "Data : N bytes" line reports whatever bytes happen to follow the TLV header, not what the TLV declares. A capture that ends inside the block understates the count. A declared length below the header size gives no sensible value. The count should come from the TLV's own length less its type and length fields, and the highlighted range should cover only bytes actually present.

Today `tlv_value` gets only the type and the value bytes, `tlv.from(TLV_HEADER)`. For type 0x0002 it prints and ranges over `v.size()`. So the count is a property of the capture rather than of the packet. When the capture is cut, the count shrinks. A declared length of, say, 3 is never consulted for the count. Depending on how `tlv` is bounded, the value might also reach into a following TLV, which I need to check. The number a reader expects is the declared length minus the 4-byte type and length. I'll pass `length` through from `eigrp_tlvs` and compute `length - TLV_HEADER`, clamped to 0 when the length is not larger than the header. I'll hand that to `node` as both count and range length. I'm relying on `node` probably clipping the range to the available bytes, so the count stays honest while the highlight stops at the capture's end. That needs a look before I depend on it.

The test should pin a few cases. An exact 8-byte block should report 8 and stop before a following TLV. A length of 0x28 should report 36 bytes, both when the capture ends after 8 value bytes and when it ends right after the header. Lengths of 4 and 3 should report 0 bytes. Whenever the range is non-empty it should start at the value start.